When a publishing session in the frmPromu window finishes, the confirmation box ("发布对象成功！") has details that are only known to be non-empty. Nothing says what they should contain. They should list, in order, each line in the result list followed by "成功！", and then a closing "功能发布完毕！" line, so the user can see what was actually published. The busy cursor shown during publishing should also be gone before the box appears, and it is not today.

Today the session test in the PromuView suite clicks cmdSet, which fills lvwResult with 4 rows, then clicks cmdOK. It checks that the resulting QMessageBox has the success text, the "Tarvo提示" title, a warning icon and frmPromu as parent. For the details it only asserts that detailedText is not empty, so any engine output passes. The result is that the content of the report, its order and its closing line are not pinned down. The override cursor is not checked at all, so an hourglass that is still shown over a modal box would go unnoticed.

I want the expected details built from what the window itself shows. Just before clicking cmdOK I read the texts of lvwResult, add "成功！" and a newline to each one, and end with "功能发布完毕！". This ties the report to the rows the user saw, and I avoid hard-coding the four function names. Then, in the box handler, I compare detailedText exactly and assert that QApplication::overrideCursor() is null. The publishing code probably needs to build its messages in exactly that form: one line per published row in list order, each ending in a newline, and the final line without a trailing newline. It also needs to restore the override cursor before it opens the box, not after. That code still needs a look.

The exact-match assertion catches extra blank lines, missing rows and wrong order. The cursor assertion catches the box opening while the wait cursor is still set.